The golden-file tests of league loading have no league saved in the v19 layout with its fixtures stored first, so that ordering goes unchecked against a dump. Add such a case, covered like the other golden files. The long comment above the test has also drifted from the data, so shorten it and defer details to the data directory's README.

GoldenFiles() builds the parameter list for LeagueFileGolden. It holds one file per era, the schedule-* leagues whose schedule older versions derive from the games, and two damaged leagues, links-cleared and at-the-limits. Each test loads "<name>.DIV", runs the CLI dump on it and compares the result with the stored dump. The eras set does not cover a v19 file whose fixtures come first, and that layout is the one to pin down. I add eras/v19-fixture-first after the schedule loop. The case is a new pair of files, a .DIV and its dump as loaded, and both need to exist in the data directory. The test body stays as it is.

The comment above the test lists details of each era file, such as the 33-character name, the unnamed selection record and dated fixtures first and last. Adding a new case there makes it longer and more likely to go stale. I would rather describe the files in tests/data/README.md, which probably needs this entry too, and keep the comment to a three-line summary that points there. The new case should pin down that the fixture-first v19 league loads to exactly its dump and saves without being converted twice.